Restoring a damaged or foreign state blob can still hang the host. If a tag has a broken attribute such as value=y" followed by a processing instruction, JUCE's parser loops for ever. Any such blob should be turned away quickly and leave the plug-in's state unchanged.

Before parsing, isPlainElementTree walks the text the way it expects the parser to. It skips quoted attribute values, tracks depth against maxElementDepth, and rejects "<!" outside a tag and "<?" outside a tag once depth is above zero. The trouble is that it follows quotes and the parser does not follow them the same way after an error. In <PARAM id="x" value=y" <?x?>"1"/>, the stray quote after y makes the checker treat <?x?> as part of a value. JUCE's parser instead resumes after the broken attribute, meets the "<?" among an element's children and spins.

I could try to copy the parser's recovery exactly, but that is brittle. Instead I drop quote tracking. I accept a "<?" only at offset 0, where the XML header sits, still reject "<!", and count every '<' against a tag limit of 256. Every level of nesting needs its own '<', so the count bounds depth whatever the quotes mean. Our own state has about forty tags, so it stays well under the limit, as long as our writer never leaves a raw '<' inside a value. The test should add this broken-attribute blob and check that it changes nothing and returns. The existing case of a processing instruction inside an element stays.